The textbook always opens at its first page, so a pupil has to scroll back to where they left off every time. Pages can only be turned with the mouse. The textbook should reopen at the page last read, and a reader's keys should turn pages while it has the focus.

Today the constructor wires the slider's pageChanged and loads whatever page the slider starts on. Nothing is kept between sessions, and no keyboard shortcuts exist. I will restore the page before connecting pageChanged. The restore reads a small file in pupilDir holding the page's file name, not its index, so a changed page list does not land on the wrong page. An unknown or empty name leaves the start page. Writing on every page change would hit the disk on each step of a fast scroll. Instead, a single-shot QTimer member delays the write for one second after the last turn. The destructor flushes the write if the timer is still pending. The write goes through AtomicFile so a crash cannot leave a half-written file.

For keys, I will give QShortcuts a WidgetWithChildrenShortcut context so the tab bar keeps its own arrows. PageUp and Left go back, PageDown and Right go forward, and Home and End jump to the ends. A showEvent override gives focus to the view when returning from the contents or a material. A test should pin down reopening at a stored name, ignoring a stale name, and the debounced write.